In the miner sprite generator, the jump, fall, wallslide and ladder poses are each written as a multi-line lambda that creates a Pose and sets its four limb angles one field at a time. The block is long and repetitive. It is hard to compare the poses at a glance, and it is easy to set the wrong field. I want each of these whole-figure poses to fit on one compact line that states its leg and arm angles in a fixed order, with a short note explaining that order. The generated frames must stay exactly the same.

Right now `drawMiner` calls `saveFrames` for `_jump`, `_fall`, `_wallslide` and `_ladder`. Each call passes a capturing lambda that default-constructs a `Pose` and assigns some of `frontLeg`, `backLeg`, `frontArm` and `backArm`. Every pose changes only these four fields, so the four blocks spend most of their lines on boilerplate. The ladder lambda also switches on the frame index separately inside each of the four assignments.

My plan is a small free helper next to `figure` and `walkSwing`. It takes the four angles in the order front leg, back leg, front arm, back arm, and returns a `Pose` with only those fields set. Everything else keeps its default-constructed value, as it does today. Each call then shrinks to a single expression. The ladder lambda can choose between two whole poses with one conditional instead of four, which also makes the alternation between the frames easy to read. I looked at using aggregate or designated initialisers on `Pose`, but I haven't checked whether its layout allows that. They would also tie the call sites to the struct's field order and to any other members. A named function with an explicit parameter order avoids both problems, and a one-line comment above the calls records the order.

Wallslide needs care. It never sets `backLeg`, so it relies on the default. Passing 0.0f matches that only if `Pose` defaults `backLeg` to zero. I need to confirm this in the struct definition, or the frame will change. The lambdas no longer capture anything, so `[]` works instead of `[&]`. I'll leave the death and legs lambdas alone because they use different fields (`lying`) or go through `lower`.

Nothing outside this file needs to change. The best check is to regenerate the miner sprites and compare them byte for byte with the current output for `_jump`, `_fall`, `_wallslide` and both `_ladder` frames. That comparison pins down the argument order and the wallslide back-leg default.